The space window test trips the compiler's ambiguous-else warning at the ring-span check, because a gtest assertion sits inside an unbraced if. It also probably relies on QApplication arriving through another header. The test should build cleanly under warnings-as-errors.

In TheRingsHitTheEntryUnderThePointer, the loop over layout.segments puts EXPECT_NEAR directly after an unbraced if. gtest assertion macros expand to their own if/else, so compilers that warn about dangling else flag this line. Under a strict warning set that stops the build, even though the check itself is right: segments of "big" should span about 360 × 400000 / 560010 degrees, within 8. Suppressing the warning would also hide real cases, so I will simply brace the body. The comparison and tolerance stay the same.

I will also include QApplication directly. The file probably uses it, perhaps for a test fixture, but only gets it through another header. That breaks when those includes move. Neither edit changes what the test checks, so the test should pass exactly as before, now with a warning-free build. I should check the rest of the file for other assertions inside unbraced ifs.